The help for the circulation subcommands (checkout, return, renew, overdue) shows generic value placeholders next to each option and argument. These probably come from CLI11's defaults for the C++ type behind each option, and they tell a librarian nothing about what to type. A loan, book or user argument, a DD/MM/YYYY date and a day count or loan limit should each show a placeholder that says what kind of value is expected. The help should also read the same way as the book and user commands, which are getting matching placeholders.

In `add_circulation_commands` each subcommand registers its arguments with `add_option` and a description. Required positionals get `->required()`, and nothing else is set. CLI11 therefore picks the placeholder for each option in the help on its own, probably from the C++ type of the field in `LoanArgs`. So `BOOK`, `USER`, `LOAN`, `--book` and `--user` show a type-derived label rather than saying they take an identifier. `--date` does not say it takes a date. `--days` and `--limit` do not say they take a count. The descriptions carry the detail ("Loan date DD/MM/YYYY (default today)"), but the usage line does not.

The fix I want is to name the placeholder on every option that takes a value. Identifiers get ID, dates get DATE, and `--days` and `--limit` get N. I'll set this per option with `type_name`, chained after `required()` where that exists. I could write a small helper that wraps `add_option` for each kind of value. But `bind` is already the shared piece here, and a one-call chain at each site keeps the registration readable. It also matches how the book and user command files are being changed at the same time, where they use ID, DATE, N and TEXT too. The `--json` flag on `overdue` takes no value, so it keeps no placeholder. `return` has an optional `LOAN` plus `--book`/`--user`; all three get ID, and their optional nature does not change.

None of this touches parsing or validation. `type_name` only changes help and usage text. The same `args` object and the same callbacks through `bind` stay in place, so checkout, return, renew and overdue behave exactly as before.

A test should render `--help` for each circulation subcommand. It should check that the identifier arguments show ID, that `--date` shows DATE, and that `--days`/`--limit` show N. It should also check that a normal invocation such as checkout with a book, a user and `--days` still parses into the same values. I'd also look at any existing help snapshots that may now need updating.